The shapefile preview decodes attribute text through Qt's converters. They only know the character sets that Qt was built to know, and they mark damage with U+FFFD. So the table can disagree with the rest of the program about charset names and about how bad bytes look. The preview should show, and search, values exactly as the program's own text handling does.

Today TTextCodec builds a QStringDecoder from the charset name and falls back to CP932 when Qt rejects it. It appends a blank so that a character cut off at the end is not held back silently. It turns control characters into U+FFFD by hand. Encode builds a fresh QStringEncoder on every call. All of this depends on which codecs this Qt build has, probably only ICU's set, and not on the names the system uses. It also duplicates rules the app layer already owns. I will hold a TDisplayText obtained from DisplayTextFor(charset) instead. Decode becomes ScreenText(text_->Show(bytes)) and can be const, because no decoder state is kept. Encode becomes Store(TextBytes(text)). Undecodable bytes and control characters will then show as "?", and the comments must say so. The unknown-name fallback to CP932 now lives in DisplayTextFor. Whether Name() should report that fallback still needs a look.

The same move applies to the dialog's captions, placeholder, pointer text and row headers. These go through app-level constants and helpers via ScreenText, so the GUI shows only what the app layer produces. Tests should pin down several cases: invalid bytes and control characters decode to "?", a truncated trailing character is still shown as damaged, an unencodable search string gives no value, and an unknown charset still decodes as CP932.